The source doesn't match the formatting the project applies everywhere else. Trailing comments in the page-layout struct are padded to stray columns, and signatures and calls wrap early. The code should look as if the formatter had been run, so that future diffs show only real edits.

In DataViewPageLayout the trailing comments on header, group, indexCell, stride and scale carry extra padding that pushes them to columns of their own. The formatter would put them one alignment step after the longest declaration in each consecutive block. Related files have the same drift. Signatures such as LayoutPrintRows, DrawAxes and PrintScaleFooter, and calls such as AppendDashes and AddCurveToPoint, break before the column limit. It looks as if that limit was raised and nobody reran the formatter. Going the other way, the comments in ChartPrintPlan are one space short of aligned, and RowLines runs past the limit.

I'm running the project's formatter over the affected sources rather than fixing lines by hand. That way the spacing matches the tool's own output and will hold up on the next formatting run. Nothing semantic changes: every member, default value such as pointsPerPage = 3, and comment text stays the same. So the check is that the build is unchanged and that running the formatter again leaves the files as they are.